When the relay's target fails, the producer currently gets the failure raised at whatever hand-over happens to find it, which can be in the middle of an entry. Pickers earlier in the chain then see only part of an entry, and their output can contain damaged lines. The failure should surface only at the end of an entry or block, or at Drain, so the earlier pickers always see whole entries.

Right now HandOver waits on the queue, and if it finds failed_ set it drops the current batch with Replay and raises the failure immediately. A hand-over can happen partway through an entry, so the exception unwinds through pickers that have seen the entry's start and some records but never its end. The IdeaExport test with a fault budget aimed at JournalView.txt probably shows this as lines that are not in the native output. I want the failure to behave as if the target had failed at the end of an entry. So I add a producer-side stopped_ flag. When a hand-over finds the failure, it sets stopped_, drops the batch and returns without raising.

Once stopped_ is set, every later HandOver drops its batch at once without taking the mutex. EntryEnd and BlockEnd raise the failure after their Post. Drain already raises it. The header comment has to describe this new timing. The test should add the JournalView.txt fault case and name the file in the assertion message, so a failure shows which output is damaged.